Scanning up to a rule's stop part only reuses earlier scans that ran under the same range end. A failing rule nested deeply in code blocks therefore rescans the same text once for each level. Deep nesting should cost about what flat text does.

Today ScanUpToStop keys its memory by part and RangeEnd in stopScans. ResumeKnownStop can only resume from a position that a scan with that exact range end already stepped from. A scan inside a nested code block has a nearer range end, so it misses every earlier record and walks the tokens again, and this repeats at each level. My plan is to keep the per-range-end records and add a second store per part, AnyRange, filled by RememberForOtherRanges beside Remember whenever the scan was not cut short by exhaustion. A found trail can be reused only if its stop ends within the new RangeEnd. A failed trail can be reused only if it also took a step exactly at the new range end after the current position. Fails checks this with a binary search over the ascending step positions.

Failed trails with fewer than two steps are not recorded. Trail needs a pointer to this store so ResumeKnownStop can fall back to it, and Forget must clear it. ResumeKnownStop has to read ends from whichever scans it resumed from. Tests should pin down three things. A nested failing rule gives the same result as before. A stop that lies past the inner range end is not reported as found. A failed trail that never stepped at the inner range end is not reused.